Moving a BoxMap today falls back to a full copy, which duplicates every entry and rebuilds or copies its lookup index. That is wasteful when maps are returned from functions or stored in containers. BoxMap should support cheap, non-throwing moves that leave the source empty and usable.

BoxMap owns a raw index_ pointer that the destructor deletes, and it has a user-defined copy assignment (and probably a copy constructor). Declaring those suppresses the implicit move operations, so every std::move of a BoxMap copies entries_ and the index. A defaulted move would be wrong anyway, because copying the raw pointer would leave two owners and lead to a double delete. So I write the move constructor and move assignment myself. Each one takes entries_ by move and steals index_. It then sets o.index_ to nullptr and clears o.entries_, so the source stays a valid, empty map. The assignment deletes its own index_ first and guards against self-move. Both are noexcept so std::vector can use them when it grows.

The header needs matching declarations. Tests should check that the moved-to map holds the original entries and that lookups through the index still work. They should also check that the source is empty and can still be cleared or reused, and that self-move assignment leaves the map intact.